After a program choice on a narrow carrier, the picture does start from the key frame already received. After that, though, the live pictures keep coming late instead of at the stream's own rate. Playback should catch up with the held pictures and then run at the stream's rate, for example 12.5 frames per second for the 125 fixture.

When a program choice rebuilds the graph, appendReplay feeds it everything from the last PAT before the newest key frame up to the newest packet, except the video PID's packets before the key frame. Those packets keep their adaptation fields untouched, PCRs included, and they arrive all at once. The graph probably takes its clock from them, so the clock jumps ahead and every later live picture counts as late. My fix is to copy each held packet and clear the PCR flag in the copy whenever its adaptation field exists and is non-empty (copy[4] > 0), leaving every other byte as it was. The graph then takes its clock from the live packets, shows the held pictures as soon as they are decoded, and shows the live ones on time. Rewriting PCR values would also be possible, but it is fragile and clearing the flag is enough.

I also have to update the appendReplay comment. The FeedHistory test needs a packet carrying both random access and a PCR, and should check that only the PCR bit goes. The playback test, after the 12 frames arrive, should measure about 12.5 frames over 4000 ms within RateTolerance.